When the host's transport stops, the plugin should start a fresh render of the main chain, but that render must never begin on the audio thread. The audio thread should only record that a stop happened, and the next idle pass should pick it up and start the render. A test should hold this in place.

The sync engine update runs on the audio thread and compares the running state of one ITimeInfo with the previous one. A switch from running to stopped is the moment to refresh the rendered kick. Starting a render there would do heavy work on the audio thread, and it would probably touch processor state that the idle thread also uses. So UpdateSyncEngine should only set an atomic, TransportStoppedPending. OnIdle should clear it and ask the main chain's Processor to render. I would rather keep a flag the idle pass consumes than post a message or lock the processor from the audio callback.

The test settles the main chain first, so no render is already running or requested. It then feeds a running ITimeInfo followed by a default one, which is stopped. After that it checks three things: the flag is set, mRendering and mRenderRequested are both still false, and after OnIdle the flag is clear and a render is underway. It finishes with WaitForRender so no render thread outlives the fixture.